In StyleTTS2 synthesis, the alignment step that expands token features into frames is wasteful. Every call builds a fresh alignment matrix and two fresh product matrices, en and asr, for a full bucket of frames. With the HiFi-GAN shift turned on, it then makes a second pass over each product to move every frame one later. Touching fresh pages costs several times more than the arithmetic itself. I want this step to reuse storage across syntheses and to skip the separate shift pass. The output values must not change, and neither must the error messages for bad shapes.

Right now buildAlignmentMatrix returns an Alignment that owns a new vector of durations.size() × total floats. It zero-fills that vector and sets each token's run of frames to 1.0 with a scalar loop. matmulAligned allocates a zeroed output of channels × totalFrames and calls host::dsp::matrixMultiply. The synthesizer then passes both en and asr through hifiganShift. That function memmoves each row one frame later and leaves frame 0 with its old value, which is the original frame 0 of the product. Each synthesis therefore allocates three large buffers, and when the shift applies it reads and writes both products a second time.

I'll keep the value-returning functions as thin wrappers, because tests and maybe other callers use them. The real work moves into overloads that write into a caller-owned std::vector<float>. The buildAlignmentMatrix overload takes the matrix by reference and returns totalFrames. It still has to assign zeros across the whole matrix, since only the runs get ones, but once the vector's capacity has grown, assign touches no new pages. I'll also switch the run loop to std::fill. The matmulAligned overload only needs a resize and no zeroing, because matrixMultiply overwrites every element. The one exception is realN == 0. There the product covers no tokens, so I have to write the zeros explicitly. A resized vector left over from an earlier call would otherwise still hold stale values. An empty output returns early.

For the shift, I'll add matmulAlignedShifted, which fuses the product and the shift. It computes only frames 0 through F-2 of the product and writes them into columns 1 through F-1. To do that it calls the matrixMultiply variant that takes leading dimensions, with frames as the row stride for both the alignment and the output. I still need to confirm that this overload exists in host::dsp and that its argument order is what I expect. After that, each row's column 0 is set from column 1. Column 1 now holds product frame 0, so column 0 repeats it, which matches what hifiganShift leaves there. The F == 1 case can't use the offset form. There I run the plain single-column product, and the shift is a no-op anyway. The checks must match the two separate steps. It calls requireMatrix on features and alignment, then raises hifigan_shift "at least 1 frame" when channels > 0 and totalFrames < 1, and only then handles realN == 0 by zero-filling. That order keeps the error message identical to the one the old sequence produced.

hifiganShift also gets a span overload so it can shift in place without taking ownership. The vector version forwards to it. I considered keeping separate product and shift calls on the reused buffers, since that is less new code, but it still costs a second full trip through ten-odd megabytes. The fused version gives the same values for the price of one strided write.

In the synthesizer, the buffers are leased from a pool through a shared_ptr whose deleter hands them back. The en input to the model wraps glue.en directly instead of copying it into a new array. The view has to outlive the prediction, and the lease covers that. I'll need to check that no other consumer holds a view past the point where the lease is released. The header needs declarations and comments for the new overloads.

The tests should pin down several cases. The fused function must equal product-then-shift when it writes into a larger vector prefilled with -1, so that the resize is exercised. The one-frame case must give the plain product. The no-tokens case must give all zeros even when the reused buffer holds old values. Zero frames with channels must raise exactly the hifigan_shift message.